The download manager drops and re-requests any range that stays below 1 byte per second for 20 seconds, and callers cannot change that. Slow or bursty links, and servers that pause before sending, need a longer tolerance. Others want a quicker retry. The stall limit should be configurable per download.

Today `RavelDownloadManager::fireKey` builds each range request with `req.lowSpeedSeconds = 20` hard-coded. So every range that stalls below 1 byte per second for 20 seconds is dropped and asked again, whatever the caller wants. Retry count and retry delay are already members with setters (`retryCount_`/`setRetryCount`, `retryDelayMs_`/`setRetryDelayMs`). The stall limit is the odd one out. I'll follow that same pattern rather than adding a global or a constructor argument: a `lowSpeedSeconds_` member defaulting to 20, plus a `setLowSpeedTimeout` setter.

Keeping the default at 20 means existing callers see no change. `fireKey` only needs to read the member instead of the literal. I won't clamp values here. What zero or a negative number means depends on how the request layer reads `lowSpeedSeconds`, and that still needs a look.

A test should pin two things. A default-constructed manager's requests carry 20. After calling the setter, later `fireKey` requests carry the new value.